The requests manager, which is the outgoing queue to the processing server, creates real QTimers and reaches into the global main window for the core, settings and processing address. That makes it impossible to drive or test without the whole GUI and wall-clock waiting. It should run against replaceable time and shell services, so its periodic behaviour can be exercised deterministically.

Right now the manager's constructor creates three QTimers directly: one for requests, one for payments and one for statistics. OnRequestsProcessingNeeded checks g_mainWindow and reads core, settings.PointID, settings.HostList and ProcessingAddress from it. As a result, a test has to build a MainWindow and wait for real intervals. I want to take time from an injectable clock, so the timers come from Clock::Current().NewTimer(this) and the members become ClockTimer pointers, with only a forward declaration in the header. Shell access moves behind Shell(), keeping the same null checks: no shell, or no core, means do nothing.

I am keeping the timer usage the same: setInterval, a timeout connection and start. That way ClockTimer only needs that much of the QTimer interface. Parenting to this should keep ownership unchanged, although the NewTimer implementation still needs a look. The main window probably has to implement ShellServices. Tests should pin down three things. Advancing a fake clock by each period fires exactly the matching handler. Pending requests are sent to the first host or the default address when url is empty. Nothing happens when no shell is installed.